The game-assets module exposes a loose pile of globals: the map list entries, the default music filename, the well-known sound and image numbers, and the item pickup image numbers, which sit in a separate header. Callers reach for each by its bare name. That makes it hard to see what belongs together and what gets filled in at start-up. The wanted outcome is for these to be grouped by purpose, with this file's callers updated to match and no change in game behaviour.

Right now this file includes the item-assets header only to read itemImageNumbers when filling program.gameImageSizes.items. readGameImageSizes also reads shipImageNumber and tokenImageNumber as free globals. startMapAmbience walks mapListEntries, falls back to defaultMusicFilename, and retries with it when playMusic fails. All of these are free variables that other code sets during loading.

The header is gaining two aggregates. mapList holds the entries and the default music filename, which still starts as defaultMapMusic. assetNumbers holds the sound numbers and the image numbers, with -1 and 0 defaults as before, and now also the per-item image array indexed by ItemType. Because the item image numbers now live in assetNumbers, this file no longer needs the item-assets header and I can drop that include. The header pulls in sim/Items.h for itemTypeCount. I could have kept the free globals and only moved the declarations, but grouping them makes the start-up-filled state explicit and easier to reset in tests. The loop bound stays itemTypeCount, so the indexing is unchanged.

The logic of startMapAmbience stays the same. It still does a case-insensitive filename match, keeps the entry's music only when it is non-empty, and uses the same fallback path. loadItemAssets, which probably writes the item image numbers, needs a look so that it writes into assetNumbers.itemImageNumbers. The map-list tests move to mapList.mapListEntries and mapList.defaultMusicFilename. They should still pin down the entry count, the per-field defaults, and that a present but empty defaultMusicFilename is kept as empty.